When the watchdog switches one of its outputs, it writes the controller's whole output task. That task only matches the controller if its outputs were read at startup. If they were not, or if they changed since, a pulse or a switch-off can quietly turn the controller's other outputs on or off. A switch must change only its own output.

If the current outputs cannot be read, nothing should be written. The log should say that the outputs could not be read, not that the controller is missing. An owed switch-off should be retried soon, not only when a controller reconnects.

Right now the Watchdog holds a reference to a shared link::OutputTask. setOutput sets or clears the watchdog's bit in it with setWatchdogOutput and hands the whole task to the TaskSender. On the CLI side, identify reads the controller's outputs once, and if that works, seeds the image's output task from the read state. So the task the watchdog writes keeps the other outputs only if that one read succeeded and nothing changed at the controller afterwards. If the read failed, a pulse writes a task that may clear outputs the user had on. Because the task is shared, switchedOn also has to clear its bit again after a failed send. Otherwise the next task written, such as a manual output or the next pulse's end, would switch that output on unasked.

I want the watchdog to stop owning any task. The TaskSender becomes "switch item on or off, change nothing else". The sender reads the outputs right before writing, so the task it builds reflects the controller at that moment. I could keep the shared task and just refresh it more often, but that still leaves the watchdog deciding the whole task and keeps the bit-reset workaround. Moving the read-modify-write behind the sender puts it where the link is held, right next to the write. The Watchdog constructor loses the task parameter, m_task goes away, setOutput just forwards index and on, and the cleanup in switchedOn is no longer needed. The CLI's watchOutputItem can use the service's name parsing, and its taskHasOutput helper and m_outputsRead flag go away. How deliver does the read still needs a proper look.

The new failure mode needs its own signal. TaskDelivery gains a flag saying the switch was not sent because the outputs could not be read. That is different from "no controller". With no controller, an owed switch-off waits for controllerConnected. With unread outputs the controller may be present the whole time, so waiting for a reconnect could leave the output on indefinitely. I record alongside m_offOwed whether the debt came from an unread failure. In timerTick, when the phase is Watching and such a debt exists, I call controllerConnected before starting the ping, so the switch-off goes first. The deferred-tick path returns earlier, so a held tick does not retry. That is fine, because the retry runs when the tick does.

controllerConnected takes the unread mark with std::exchange so it is used once. If the retry fails again, the callback sets m_offOwed back and records the new delivery's notRead, so the next attempt waits for the right trigger. A retry that succeeds after an unread failure logs that the outputs were read and the switch-off was sent. The reconnect wording stays for the other case. switchOff clears the unread mark on success, and on failure sets it from the delivery. switchedOn and switchOff pick their messages by notRead, so the log no longer says "not connected" when the controller is there but unreadable.

One edge: m_outputOn is still set in setOutput before the send. A failed switch-on still clears it in switchedOn, and pulseNotGiven still goes to the policy in both failure cases.

The tests need a rig whose sender takes item and on and applies only that output to its own model of the controller's task. It also needs an unread switch that makes deliveries report notRead without writing. The tests should pin down several things. A pulse leaves the other outputs untouched. A switch-on that cannot read the outputs gives no pulse and returns to Watching with the new message. A switch-off that cannot read becomes owed and is retried at the next tick, before that tick's ping. Once reads work again the retry is sent with the "outputs read" note. A no-controller failure still waits for reconnection rather than the tick.